The fake receiver used by the serial-port tests cannot yet model a read of an EEPROM block that arrives with a corrupted byte. That leaves code that should notice and recover from a bad block read untested. Tests that send a command with no reply also have no clean way to wait for its bytes to reach the fake, so they either race or sleep. The fake should be able to corrupt one chosen block reply, and tests should be able to wait, within a bounded time, for the bytes sent after a given point.

Today the fake answers "EB" by replying with blockBytes bytes of its eeprom, starting at block times 32, where the block number is the low three bits of the third byte. Every reply is faithful, so there is no way to inject a transfer error. I'll add a countdown field, garbleBlockRead. It counts down on each "EB" reply, and when it reaches zero that one reply has byte 5 XORed with 0x5A. The default of 0 means no corruption. A counter rather than a flag lets a test choose which read goes bad, for example a later read, or a retry after a first good one, and it fires only once. That lets the test check that the retry comes back clean. I guard on the reply being longer than 5 bytes, since blockBytes can be made short.

For commands with no reply, the only sign they arrived is the received buffer. I'll add receivedSince(mark, n), which polls received() through waitFor from the shared hang guard header until at least mark plus n bytes exist. It then returns what came after mark, which may be fewer bytes if the guard gives up, so the test's own comparison fails rather than hanging.

The worker thread should also call runAsTheDevice() before run(). That helper probably comes from the hang-guard header and marks the thread as the device side for the guard; I still need to check what it does. Tests should pin down that a garbled block is detected and re-read, and that written bytes are checked through receivedSince rather than through sleeps.